Today a similarity scan covers one folder. A user who keeps photos spread across several folders cannot find near-duplicates between them: each folder has to be scanned alone, and matches across folders are never grouped. The scan should accept several folders and treat them as one set. A file reached through two of the folders should count once, and any limit on the number of images should apply to all of them together. Problems with individual files should still be reported so the user can tell which file is meant.

SimilarityDetector::run currently takes one directory and passes it to FileScanner::scanWithSizes. It then builds a FolderImageSource with localPathBytes(directory) as the root. relativePath() strips that root so a file that fails is named by its path below the folder. With several folders, a path below "the" root is ambiguous and may not match at all. I'll add a runFolders override that takes a list of URLs. run() will simply delegate to it with a single-element list. The multi-folder scanWithSizes is expected to handle merging and deduplicating by device and inode, but I still need to check it does. Doing the merge in the scanner means the image limit and the feature-print cache see the combined set, rather than me concatenating per-folder results in the detector.

For the root, I pass the folder's path when exactly one folder is given, and an empty QByteArray otherwise. relativePath() must check for an empty m_root first and return the whole escaped path. Without that check, startsWith on an empty prefix is always true, the mid() removes nothing, and the leading slashes then get stripped, which would mangle absolute paths. A single folder must still behave exactly as before. Tests should cover two folders with matching images grouped together, a nested or hard-linked file counted once, and a failing file reported by its full path when several folders are scanned. The header declaration and the DuplicateDetector counterpart change alongside this.